Converting a file with text subtitles, for example MKV to MP4 with the subtitle codec set to mov_text, should re-encode those subtitles so that they keep their cue text and timing. Today this conversion does not produce correctly timed mov_text subtitles, and it should.

SetUpRun currently calls OpenEncoders before OpenDecoders. A subtitle encoder, though, needs its decoder's state before it opens. The decoder's subtitle_header (the ASS-style header that text subtitle codecs share) and its width and height only exist once the decoder is open. The encoder also needs a millisecond time base so that cue start and end times map cleanly. I will swap the two calls so decoders open first. In OpenEncoders, for subtitle codec types only, I will call a new PrepareSubtitleEncoder just before the encoder is opened.

That helper sets time_base to 1/1000. It copies the decoder's header into a zero-padded av_mallocz buffer one byte larger than the header, so it ends in a terminator. It skips the copy when the encoder already has a header and throws if the allocation fails. Width and height are filled in only when the width is unset. Reordering the calls could affect the other stream types, so that still needs a look.

The test converts subtitled.mkv with vcodec mpeg4 and scodec mov_text. It asserts that the first subtitle stream is mov_text. It then dumps that stream as SubRip through a new probe helper and checks both cues exactly, text and millisecond start and end times.